In the row-headings dialog, the word-wrapped notice that starts "** If this row's heading = 'Net'" is fixed at 29 pixels high. With a wider default font the text needs a third line, and that line gets cut off. The notice should show all its text without overlapping the add-team-line checkbox below it, and the test should accept this.

Right now getRowHeadings places notice_ at QRect(30, 247, 281, 29) with a 10-pixel font, word wrap on and top-left alignment. The test checks that exact rectangle. Whether the text fits in two lines depends on the font the platform supplies, so on some systems a third line is clipped. The checkbox starts at y 288, which leaves some room to grow. I'll keep the width at 281 and set the height from heightForWidth(281), bounded between 29 and 38. That keeps the normal case unchanged and grows the label into the free gap only when the font needs it. I'm capping at 38 instead of moving the checkbox, so the layout below stays put even if a font asks for more height.

The test can no longer compare the whole rectangle. It should pin the top-left at (30, 247), the width at 281, and the height within 29..38, which keeps the label clear of the box at 288. It should also still check the pixel size of 10 and the checkbox geometry.